When a "CrossingTheNile" level fails and no results screen is shown, the game-over dialog shows the generic "#LevelFail" text. That message does not suit this mode. It should show a Nile-specific failure message, as Puzzle and Battle levels already have their own.

In SceneViewport::OnLevelFailed, the else branch runs when the results screen is not used. It picks the game-over text by comparing the mode case-insensitively with CompareNoCase. "Puzzle" maps to "#PuzzleLevelFail", "Battle" maps to "#BattleLevelFail", and every other mode falls through to "#LevelFail". The text is then sent through FireWithText on "UISetGameOverText" and the "GameOver" dialog is pushed. CrossingTheNile has no case of its own, so it gets the generic text.

The simplest fix is one more arm in the existing ternary chain, mapping "CrossingTheNile" to a new "#NileLevelFail" key. The comparison stays case-insensitive like the others, and unknown modes still fall back to "#LevelFail". Three modes do not yet justify a lookup table, and a table would be a bigger change than needed. The localization data must also define the new key. The sample-texts test should check that "#NileLevelFail" expands to "The raft reached its landing." so a missing or mistyped key gets caught.